On a machine without a screen (gnuplot from the gnuplot-nox package, or no DISPLAY or Wayland display), live display with a modern gnuplot misbehaves. The plots have nowhere to go, and gnuplot complains or gives up. The PostScript copies of the plots, which a headless batch run still wants, then risk being lost. Such a setup should say once, plainly, why nothing is drawn and still write every PostScript copy. Separately, the final 1D profile plot draws the same species more than once when it has several atoms, and every curve carries the same "This work" title. Each species should appear once, labelled by its symbol.

Today the first run of gnuplot records its version, whether it is 4.2 or later, and whether it lists the x11 terminal. A modern gnuplot gets its lines respelled through ModernSpelling, and "set term x11" becomes "set term pop". The window options are passed only when the gnuplot is old or has x11. Nothing checks whether any screen is reachable. A gnuplot-nox, or any gnuplot with no DISPLAY, is still told to plot to its default terminal and to pop back to it after each PostScript copy. That terminal probably outputs nothing, or cannot open a window. Gnuplot then warns or fails, and TurnOff may print a second, less helpful message.

My fix is to decide up front whether a screen exists. The probe also notes whether qt or wxt appear among the terminals, and I reuse the word-boundary check that x11 already needs. A new screen flag means any of x11, qt or wxt. Live display can draw only when that flag is set and DISPLAY or WAYLAND_DISPLAY is non-empty. Old gnuplots keep their behaviour, since the reason check returns empty for them. When there is no screen, OpenGnuplot warns once with the reason and notes that the PostScript copies are still written, then still starts gnuplot. I could just turn the display off, but that would lose the copies.

In the off-screen case the stream sends "set term dumb; set output "/dev/null"" right after the pipe opens, and its respelling table maps "set term x11" to that same line. The initial plot and every return from a PostScript copy then land in /dev/null. The data and style respellings stay as in the modern table. The window options are dropped whenever there is no screen, because they are x11 options. A qt-only gnuplot with a display still skips them, since it lacks x11. TurnOff stays quiet once the off-screen line has been printed, so the user sees one line and not two. ResetLiveDisplay has to clear that noted flag along with the probe result.

In ShowFinalState1D, projs can list the same species for several atoms, which gives duplicate files and duplicate curves. I skip any entry that is not its first occurrence, probably using the FirstEntry helper, and keep the species number next to each file. The curve text stays the user's GPPlot when it carries something of their own. When it is empty or, after trailing blanks are trimmed, equals the default "t "This work"", I build a title from the species symbol. I find the symbol by walking Atoms with a 1-based index and copy the fixed-size name with strnlen. If no atom matches, the number itself is used. These helpers need the histo and read headers, which the file now includes.

One edge: a non-empty DISPLAY is enough; I do not try to connect to the display. An empty string counts as unset. The species title starts with a space because gnuplot needs a separator after the quoted file name.

The test should cover a table of cases. Terminals without any screen, with DISPLAY set or unset, must give the gnuplot-nox warning and no window options. x11 without DISPLAY must give "no display (DISPLAY is not set)". x11 with DISPLAY gets its window options and no warning. qt with DISPLAY gets no warning and no window options. In each off-screen run, gnuplot's input should start with the dumb /dev/null line and still contain the PostScript copy. The existing profile test passed "t "This work"" as GPPlot, so it should switch to a custom style so that its expected plot line still holds.